The test helper that counts how many times a file is opened, using inotify, reports too few opens when several happen back to back. The kernel merges identical unread events, so the count can come out as one. Tests that check open counts need the real number, or they pass or fail wrongly.

Today OpenCounter sets up an inotify watch on the path with IN_OPEN only. When the code under test opens the file twice or more before the counter drains the queue, the kernel sees an IN_OPEN event that matches the last unread one and merges them. The counter then reads fewer events than there were opens, so an assertion on the count is unreliable. I could try to read the queue between opens, but the counter has no hook into the code it watches. Watching IN_CLOSE_NOWRITE as well means an open is normally followed by its close. Two opens then are never next to each other in the queue, and nothing merges. The counting path probably must now skip close events and count only those with IN_OPEN set. That still needs a look.

One edge case is a file opened for writing. Its close raises IN_CLOSE_WRITE, not IN_CLOSE_NOWRITE, so opens with no read-only close between them could still merge. The fixture files here are probably only read, but I should check that. The comment on the class should also explain why closes are watched. A test should open the file several times in a row and check that the count equals the number of opens.